The test for refused control creation sets a global window-creation hook. That loads the test library into every desktop process, not only the program under test. The hook should reach only the program's main thread, and it must be in place before that thread runs. That requires the test helper that starts the main window to offer a way to act on the program before it starts.

Today MainWindow builds a Child from the quoted program path and a working folder, then optionally waits for the main window. It has no point at which a test can act on the process before it runs. That is why the test calls SetWindowsHookExA with thread id 0: a system-wide WH_CBT hook is the only way to catch window creation that happens before the test gets control. The catch is that every other process loads the library. Child is gaining a before_start callback. It starts the process suspended, hands over the main thread's id, and then resumes. I will pass the same std::function through MainWindow, defaulted to empty, and forward it to Child's constructor.

The default keeps every existing caller unchanged. If no callback is given, Child does not suspend the process, so nothing else behaves differently. The header needs <functional>.

The test sets the hook per iteration from the callback and asserts it is non-null after construction. It unhooks in a scoped guard so that a failed assertion does not leak the hook. The test should show that the refusal is still reported when the hook is limited to that thread.